If hot keys start and then stop a recording while Save Tag lets pending messages run, the finished take becomes the current file, and the tag meant for the file being edited (a.mp3) can land on the take. Saving should be refused with the usual "Cannot save the tag while recording" message, and the take should stay untouched.

SaveTag already refuses when a recording is running once pending messages have been processed. The existing test covers that: `onProcessMessages` sets `state.recording` to true, and the test expects the message twice. That check probably looks only at the recording flag. A take that starts and stops entirely inside `ProcessMessages` leaves `recording` false again, but `state.CurrentFile` now points at `record1.mp3`. Any check on the flag alone lets the save go ahead against the wrong file. So SaveTag probably has to note which file it was asked to tag and refuse if `CurrentFile` no longer matches after messages run, instead of rereading `CurrentFile` blindly. This goes further than the rule the file list's rename and delete now follow: they check only the recording flag after their dialogs, and touch no file while a recording runs.

The test needs to pin three things. First, it writes a real `record1.mp3` and swaps `CurrentFile` to it inside `onProcessMessages`, with `recording` false. Second, `SaveTag` must return false and the take's bytes must still equal `Mp3Bytes()`. Third, the same refusal text must appear, so the expected message list grows from two to three copies. After that, `onProcessMessages` is reset so the later cases run as before.